Snapshot runs always force the plain offscreen platform. That throws away any offscreen options the caller sets, such as a configfile that lays out two screens. Because of this, nobody can produce the pictures for a multi-display setup. A caller's offscreen choice, options included, should be kept. Any other platform should still give way to plain offscreen.

Right now prepareProcess, when not in live mode, sets QT_QPA_PLATFORM to "offscreen" unconditionally. That protects against a session platform like xcb or wayland leaking in. It also overwrites "offscreen:configfile=…", which is the only way to give the offscreen plugin a screen layout. I want a small pure function that takes the caller's current value. It returns that value unchanged when it is exactly "offscreen" or starts with "offscreen:", and returns plain "offscreen" otherwise. A bare startsWith("offscreen") would be wrong, because "offscreenish" would then pass. I also shouldn't look for "offscreen" anywhere inside the value, since "xcb:offscreen" must still give way. An empty value falls through to plain offscreen. Live mode stays untouched.

The function goes in the header so it can be tested directly. The unit test should pin down all of these cases: an options string kept verbatim, plain offscreen kept, and "", xcb, wayland, "offscreenish" and "xcb:offscreen" all mapped to offscreen. A wider run test should probably feed a two-screen configfile and check that every shot still comes out at its usual size.